The include list at the top of this source file has grown stale. It pulls in file, dialog, message box, pointer, save-file and splitter headers it no longer needs, and it keeps the item-delegate include in a separate trailing block. Trim it to the headers actually used, in one sorted group, so the file's real dependencies are clear and compiles stay lean.

Right now the file includes QFile, QFileDialog, QFileInfo, QMessageBox, QPointer, QSaveFile and QSplitter. These are probably leftovers from code that moved elsewhere, since a companion source file is being pruned of similar headers at the same time. Before I drop each one I still need to grep this file for any remaining use of those classes, such as QFileDialog::getSaveFileName, QMessageBox calls or a QPointer member. A header reached only by transitive inclusion would hide such a use and break later.

QStyledItemDelegate is used, probably by a delegate in the anonymous namespace, so it stays. I move it into the alphabetical block between QPushButton and QTreeWidget instead of leaving it in its own group after a blank line. The layout, form, tree, label and button headers stay because the widget-building code needs them. There is no behavior to test, so the check is a clean build of this file and of anything that relied on these includes arriving through it.